The TCP stream's write side accepts everything it is given, and Qt's write buffer has no bound. A recorder that stops reading but keeps sending keep-alives, each of which gets answered, makes the client's outgoing bytes pile up in memory without end. Writes should stop taking bytes once a bounded amount is pending. The writer should be told when room opens up again, and it should be able to see how much the stream still holds. That way the client can count those bytes in its own backlog and end a stuck connection.

Today TcpByteStream::write passes every byte straight to QTcpSocket::write. The read side is already bounded by ReadBufferLimit through setReadBufferSize, so back-pressure on reads reaches the recorder through TCP's window. Nothing like that exists for writes, because Qt never refuses bytes. I want write to take only what keeps Qt's pending bytes within a limit. If the socket already holds the limit, it takes nothing and returns 0 without setting an error. The ByteStream contract already allows a write of 0, but its comment needs to say that 0 also means "full" and that SpaceAvailable follows. I set the write limit equal to ReadBufferLimit. Qt flushes to the kernel once per turn of the event loop, and in that turn it reads at most that much, so as much can go out as came in.

To signal room, I connect bytesWritten to SpaceAvailable. I also expose bytesToWrite, which returns 0 once the socket is gone, so that NetworkClient can add the stream's held bytes to its send backlog. The test should stall a loopback peer and keep writing, turning the event loop between writes. It should check that bytesToWrite settles exactly at the limit and that a further write returns 0 with no error. After the peer starts reading again, it should check that SpaceAvailable arrives, that every byte taken is delivered, and that bytesToWrite drops back to 0.